When the recording device drops audio, the recording gets shorter than the time it covers. An overrun is reported, but the frames are simply missing. When the device fails or is unplugged, whatever it captures after it comes back follows straight on from what it captured before, as if no time had passed. A segment then holds less time than its name and length claim, and later audio sits at the wrong time. Lost audio should come back as silence so recordings keep pace with the clock. Each returned buffer should say when it was captured and which part of it is filler, and why.

Today the capture stream reads into the front queued buffer and hands it back marked done when it is full, or on Stop and Reset. It carries nothing about when its bytes were captured. ReportOverruns adds the dropped frames to delivered_ and notifies the client, and no bytes take their place. After a read error the thread sets lost_ and calls RecoverLocked. That waits kReopenEveryMs on the condition variable and then tries source_->Reopen(). Meanwhile the queued buffers sit untouched, and after a reopen the new audio lands right behind the old.

So both kinds of loss shorten the stream against the wall clock. Anything downstream that times segments by byte count drifts. The buffer handed to the client also has no age, so the handler can only stamp it with "now", even though it may have waited in the device or in the done queue.

I want the stream itself to owe silence for lost audio and pay it into the queued buffers. A fillBytes_ counter and a fillCause_ record how much is owed and why. A FillLocked step runs under the lock and memsets whole frames into the front buffer. It returns the buffer once less than a frame of room is left, and returns at once a buffer that has no room at all. Each buffer gets one filled span. If a second fill lands in the same buffer, the span widens to cover both rather than being recorded twice, and it keeps the first cause. Overruns add frames times FrameBytes to the debt. For device absence, the debt is the elapsed steady time since awayFromNs_, times BytesPerSecond, rounded down to frames. awayFilled_ tracks what has already been paid, so the debt only ever grows by the difference. awayFromNs_ is the last data moment, or now if there was none yet. BytesPerSecond is a new source method that defaults to the paced rate.

RecoverLocked cannot just sleep for the whole reopen period, because the silence has to keep flowing while the device is away. AwayLocked therefore pays what is owed and then waits at most 20 ms, or less if a stop, a quit or a done buffer cuts it short. It only tries Reopen once nextReopenNs_ has passed, so a missing device is still not hammered. After a successful reopen it pays the debt up to that moment before live audio resumes. The first reopen is pushed kReopenEveryMs past the error.

For timestamps, ReturnFrontLocked takes a capturedNs and stores it on the header. After a read, the capture moment is steady now minus PendingBytes divided by BytesPerSecond, or just now when the rate is zero. That becomes lastDataNs_, and fills and Stop/Reset returns reuse it. Pump, the unthreaded path, stamps lastDataNs_ with the read time and runs FillLocked after ReportOverruns, with the lock taken again. ReportOverruns now takes m_ itself to touch the debt, so it must stay called without the lock held. AddBuffer clears the new header fields. The WAVEHDR struct gets capturedNs, filledOffset, filledBytes and fillCause, plus FILL_* constants. The stream header needs the new members and declarations, and the form's buffer handler can then turn capturedNs into a wall-clock end time.

Tests should pin down the following. An overrun of N frames yields exactly N frames of zeroes, marked FILL_OVERRUN at the right offset, and split across buffers when it does not fit. Odd byte counts are trimmed to frame alignment. Two fills in one buffer give one widened span. A simulated disconnection produces silence at the source rate while away, buffers keep being returned during the outage, and reopen attempts stay spaced by kReopenEveryMs. Stop during the outage ends the wait promptly. Buffers also carry a nonzero capturedNs that is at or before the moment they are returned.